Today a subscription that already has queued changes and a waiting client publish request still holds them until its next scheduled tick. That adds needless latency to data that is ready to deliver. Once at least one publishing interval has passed since the subscription's last message, those changes should go out as soon as they are ready, and the wait timeout should wake the server in time to send them.

At present RunTimers ticks a subscription only when now has reached sub.nextTickMs. WaitTimeoutMs likewise wakes only for tick times, sample times and publish deadlines. So even when sub->ready holds data and the session's publishQueue has a request waiting, nothing is sent until the fixed tick schedule comes round. My plan is a PublishesEarly(sub, now) check that lets RunTimers tick the subscription before nextTickMs. I keep the OutOfTime break ahead of TickSubscription, so an early tick still respects the time budget. The intent is that it holds when the subscription is enabled, has ready changes, has a pending publish, and lastSentMs + intervalMs is at or before now. I still need to confirm that the definition checks exactly this.

WaitTimeoutMs has to mirror the same condition, or the loop sleeps through the early moment. I add lastSentMs + intervalMs as a candidate for due when the subscription is enabled, sub->ready is non-empty and sp->publishQueue is non-empty. The two conditions must agree, or the server ends up spinning or missing the wake-up. Tests should pin down four cases. A change arriving mid-interval with a queued publish is delivered at lastSentMs + intervalMs, not at nextTickMs. Nothing goes out early when there is no pending publish request. A disabled subscription never publishes early. No two messages are sent closer together than the interval.